The simulated board's capture stream does not keep pace with control transfers. A register write such as start or stop capture can act on traffic that should already have passed. A register read can return stale counters or ticks. Each control transfer should see the stream up to that moment.

Today control_in and control_out_body check for a disconnected board, match any configured fault, and then act on the board model. Nothing in them moves the board's stream forward to the current time first. The stream therefore probably only catches up when something else pulls data. A write to the capture registers can then change how earlier traffic is treated, and a read through the register window can report counters and ticks from some earlier point. I will call board->stream.advance with options_.now() and the model's current capture_registers at the start of both paths. It goes after the disconnect check, since there is no board to advance there. It goes before the fault match, so a faulted transfer still sees time pass.

I am doing this in both directions, not just on writes. A write needs the traffic so far to run under the registers as they were. A read needs up-to-date state behind the value it returns. Advancing from a single place such as the bulk path would still leave register changes landing late. Tests should start capture, wait, and check that counters read through the indirect window match the stream oracle. They should also check that board ticks move on between reads, and that stopping capture ends counting at the point of the write rather than earlier or later.